When the NetworkManager-backed driver joins an infrastructure network that the scan results already place on a single channel, the connection profile it activates names no channel. Joining then means scanning every band for the network. corvane-nl80211d avoids this with wpa_supplicant's scan_freq. The NetworkManager path should do the same: when every scan result for the requested SSID, or for the requested BSSID, is on one frequency, the profile should carry that band and channel. Networks heard on several channels, or on none, should keep an unpinned profile.

Today NmBackend::Join walks the kernel's scan results only to decide two things. One is whether the target was seen, which decides hidden probing. The other, for a BSSID request, is what the SSID is. Frequency is thrown away, so ConnectionFor builds an 802-11-wireless section with ssid, maybe bssid and maybe hidden, and never a channel. NetworkManager then has to scan every band to find the network, which is slower than what the nl80211 daemon achieves by pinning scan_freq.

I'll give JoinTarget an optional frequency. In Join I'll collect the distinct frequencies of the matching BSS records and set the frequency only when there is exactly one. If an SSID is heard on several channels, pinning one could lock out the better access points, so I leave those unpinned. A hidden network has no records, so it stays unpinned too. ConnectionFor then turns the frequency into a band and channel through ChannelOf. If the frequency does not map to a channel, it writes nothing, so an odd frequency cannot produce a wrong profile. NetworkManager probably insists on band alongside channel, so I set both. The ad hoc path already uses the configured channel and is left alone. The header comment gets a sentence explaining the behaviour and the reason for it.

The tests should pin down the following. The WPA-PSK profile heard on channel 1 and the WEP profile heard on channel 11 now expect 802-11-wireless.channel in their settings. The table loop checks that a channel key is present exactly when a row expects one, so rows without a single scan channel prove the key is absent. For the BSSID request, the wireless section should carry channel 6, matching where the open access point was heard.